When I open a photo and save it again as JPEG or PNG, the result loses the camera's EXIF data and colour profile. A picture taken sideways can also come in rotated, because its orientation tag is ignored. Opened photos should come in upright. Their EXIF data and ICC profile should be kept in any JPEG or PNG saved from them, until a new picture is scanned or taken in.

Right now OpenPicture decodes the file with ReadImageFile into a BMP_File and keeps nothing else. StartWrite's background job writes run->picture with WriteImageFile. So the EXIF block, the orientation tag and the ICC profile are gone the moment the file is read. The fix is to read through a photo-aware reader that turns the picture upright and hands back the metadata. The command object holds that metadata as a member, m_metadata, and passes it to a matching writer when saving. I copy it into the job's lambda by value rather than reading the member from the worker thread. That way a load or a ForgetFileName that happens during a save cannot race with it.

I only assign m_metadata after every check in OpenPicture has passed, so a failed load leaves the old state alone, as the header promises. ForgetFileName clears it, because a scan or camera picture must not inherit another photo's tags. The command-line path needs the same treatment, except that preview output keeps the plain writer. Tests should check a rotated JPEG comes in upright and that EXIF and ICC survive a save. A new acquisition should save without the old metadata, and a failed open should keep the previous metadata.